An input box cannot tell Cancel apart from an empty answer, because both come back as the empty text. In the X slide run, cancelling the "Enter X" question just loops or complains instead of letting the person back out. Cancelling should be distinguishable from an empty answer and should end the run cleanly.

Today Ui::InputBox returns a plain string, and its contract says Cancel answers the empty text. Form1 returns {} when the dialog is not accepted, and the scripted test Ui returns "" once its inputAnswers run out. So BatchRun::Start cannot know the person gave up. It treats the empty text as a non-numeric X and keeps asking, which leaves no exit but typing a number. Reserving some sentinel string would be fragile. A std::optional<std::string> is honest: nullopt means given up, and an empty string stays a real, typed answer.

The interface in the Ui header changes, and every implementer follows it. ScriptedUi's declaration and definition return nullopt when its script is empty, and its comment has to say so. Form1, TerminalUi, CountingUi and JobUi change too. BatchRun stops the run and clears runInProgress_ on nullopt. Other callers of InputBox probably need a look. A test should check that an empty inputAnswers ends the X run without the not-numeric message, and that an explicit "" still loops.